Writing an OMF file with many clips is slower than it should be. Every clip creates a master mob, and each clip's tracks are looked up, counted and listed several times while the file is built. Much of that time goes to per-mob hashing and to copying property values just to read them. Large compositions should build noticeably faster. The bytes written must stay exactly the same. Track counts, track order, track names, origins and edit rates must stay the same for both 1.x and 2.x files, including after a mob is deleted.

Right now each mob's track records live in `tracks_`, an unordered_map from mob id to a vector of `TrackRec`. `AppendTrack` indexes that map twice: once to check whether this is the mob's first track, so it can set the 1.x `OMFI_CPNT_EditRate`, and once to push the new record. `NumTracks`, `Tracks`, `TrackInfo` and `FindTrackRec` each do a find, and `DeleteObject` erases the entry. One master mob per clip means a hash on a uint32 key for nearly every operation. Meanwhile the Bento store is being reworked into value blocks and a byte store, so `bento_.Value` no longer hands back a `const std::string*`. It now returns an optional view, which is empty or `std::nullopt` when the value is absent.

For the tracks I'll index by object id instead of hashing, as `classTags_` already does with `id - kBentoFirstUserId`. A vector of track vectors indexed directly by object would carry an empty vector for every object, and most objects are not mobs. So `trackListOf_` holds one uint32 per object, pointing into `trackLists_`. Slot 0 of `trackLists_` is a permanently empty list that means "no tracks". `TracksOf` is const and returns slot 0 for anything out of range or below `kBentoFirstUserId`. That lets `NumTracks`, `Tracks`, `TrackInfo` and `FindTrackRec` lose their not-found branches, and `FindTrackRec` can become const and return a const pointer. `MutableTracksOf` grows `trackListOf_` on demand and allocates a fresh list the first time it meets a mob. It never returns index 0, so the shared empty list can't be written to by mistake.

The edge cases need care. In `TracksOf` the subtraction is done in size_t, so an id below the first user id wraps around. The explicit `mob >= kBentoFirstUserId` check keeps such ids out of the size test. `MutableTracksOf` has no such guard, so it should only be called with real mob ids, as `AppendTrack` does. In `DeleteObject` I'll free the list only when it is non-empty, by swapping it with an empty vector. That keeps deleting a non-mob from allocating a list. The list's slot stays in `trackLists_`, which is fine as long as ids aren't reused; that is probably true, but worth confirming. `TrackInfo` still returns `OM_ERR_TRACK_NOT_FOUND` when the loop finds nothing, which now also covers the no-list case.

The value change reaches several places. Callers that relied on `c_str()` to stop at an embedded NUL, namely the track name in `TrackInfo` and the effect ID in `IsValidTransitionEffect`, need `substr(0, find('\0'))`. That gives the same truncation. `ReadInteger`, `ReadUID` and `ReadObjRef` switch to `std::nullopt` in their ternaries, and `DecodeO` takes a `string_view` so the existing `substr` calls keep working.

The subtle one is `SetEditRateTree`. It walks the `OMFI_SEQU_Components` bytes while recursing into `SetEditRate`, and setting values may move the bytes under the view. So I'll decode the child ids into a local vector first and recurse afterwards. `WriteInteger` reads `old` before calling `SetValue` on the same property, so it doesn't use the view after the write.

Tests should pin several things. Track counts and order from `Tracks` must be unchanged for mobs with several tracks. `FindTrackRec` must still match on label and kind in 1.x and on trackID in 2.x. A deleted mob must report zero tracks. Asking about a non-mob id must be harmless. The first-track edit rate must be written only once. Nested sequences must get the edit rate on every child. Track names and effect IDs carrying a trailing NUL must compare and read as before. Most important, a written file must stay byte-for-byte identical for both format versions.